Render scenarios can only be played through a VST 2.4 instance made from an entry point, so any other edition of the effect cannot be rendered and compared against the same reference output. Scenario rendering should work for either edition, driven the same way, so their outputs can be checked against each other.

Today renderScenario takes a Scenario and a VstPluginMainProc, builds a new VST 2.4 instance, and plays the scenario through it. Parameter changes and per-block processing with the transport's time record are therefore tied to the VST 2.4 dispatcher. A second edition has no entry point of that kind, so it cannot share the scenario logic. I could write a second render loop per edition, but then block splitting, parameter timing and output assembly would drift apart and the comparison would mean less.

Instead I put a small abstract interface between the scenario and the effect. The interface takes parameters in VST 2.4 terms (0..1 floats by int32 index) plus a process call with the VstTimeInfo, the input and output StereoBuffer, a start frame and a frame count. Each edition translates these into its own terms. A renderScenario overload takes this effect. The entry-point overload stays and probably becomes a thin adapter over it, which the implementation file still needs. I add cstdint for the fixed-width types. A test should pin that the entry-point path still produces the same reference bytes, and that the second edition, given the same scenario, matches them.